Dumping a range of sectors to a file is slow because the drive receives one read command per sector. Dumps should use far fewer commands while keeping everything else as it is. The file must hold the same bytes, progress and cancellation must still be reported per sector, and a failing sector must stop the dump exactly where it does now. The dump statistics (sectors read, bytes written, cancelled, write failed) must also stay as they are. Speed matters on large ranges, but the dumps must stay as reliable as today.

DumpSectors walks from start to end one sector at a time. For each sector it calls ShowProgress(done, total), then checks CancelRequested (setting the cancelled statistic), then reads with ReadRawSector into a SectorBuffer. It stops on a transfer of zero or less, and otherwise writes exactly the transferred bytes, treating a short fwrite as writeFailed. The cost is one command per sector. The core now has ReadSectorRun, which reads runs with multi-sector READ CD and falls back to single-sector reads around a failure or a short transfer. That helper already serves the volume image and sector group readers, so I reuse it here rather than building a second chunking loop.

The tricky part is keeping the callbacks in the same order as before. I fold the progress-and-cancel step into a small lambda and call it at the start of the SectorConsumer, before each fwrite, so the face still sees one progress call and one cancel check per sector. I write raw.size() bytes, so a short final transfer from the fallback path is written as before. done now goes up only after a successful write. If the run fails with neither cancel nor write failure set, the read of sector done failed, and the old loop would already have shown that sector's progress. So I call the lambda once more afterwards, which also asks about cancellation, as the old loop did before that read. The SectorBuffer include is then no longer needed here.

The tests should check several things. A full dump must give identical file bytes and the same ShowProgress sequence with fewer read commands. A read failing at sector k must show progress for k and then stop. Cancellation must happen at a given sector, and a write failure must leave the statistics as they were. A one-sector range and a short transfer should also be covered.